ZPL labels currently accept any bar width down to a single printer dot, and one-dot bars print unreliably on thermal heads. The layout also reserves worst-case room for Code 128, so symbols shrink more than they need to. When a barcode doesn't fit, the error only says to use a larger --size and gives no size to try. Labels should keep a sensible minimum bar width, with a --module option (1 to 10 dots) to override it. A refusal should name the smallest label size that works. A bad --printer-font value should be rejected instead of being written into the printer commands.

Right now `SymbolField` builds a box between the name and the caption and hands it to `MatrixField` or `BarsField`. These take the largest whole module that fits and refuse when it drops below 1. A long Code 128 on a small 203 dpi label therefore ends up with one-dot bars that scan badly. For plain Code 128 the printer picks the code sets itself (the `^BCN,...,A` form), so I can only reserve `Code128WorstModules`, which is 11 modules per character plus overhead. That throws away width the symbol would actually have. `TooSmall` just says to use a bigger `--size`, and the printer font string goes straight into `^A@N` with nothing checking it.

I'll give the writer a minimum module, `module_`. It takes a constructor argument, and 0 means `DefaultModule(dpi)`: the wider of 0.25 mm and 2 dots. At 203 dpi that comes to 2 dots. `CheckModule` limits explicit values to 1 to 10. Placement becomes a pure function, `Place(label, symbol, size)`, that returns an optional `Placement` and fails when the module would fall below `module_`. Because it takes a `LabelSize` argument instead of reading `size_`, I can run it against candidate sizes. `TooSmall` then searches whole-millimetre widths and heights. It starts at the current size, goes up to `kLargestLabelMm` (300), and stops early once the area can no longer get smaller. It suggests `--size WxHmm`, or, if nothing within 300×300 fits, points to a smaller `--module` or a 2D code. I'm choosing this over a closed-form answer because the caption wraps differently as the width changes, and the name and caption heights change with the height. Recomputing the real box is the only honest check.

For the bar symbologies, the old rule threw whenever the height fell below 15% of the symbol width. Now I'll narrow the module to keep that ratio, and `module_` sets the floor. To make Code 128 widths exact, code-set selection moves into a shared `ZplCode128` with `ForText` and `ForGs1`. Each returns the data to send and its `modules()`, so the box gets the true width plus 20 quiet modules. The bars command then uses manual mode with `N` instead of `A`. The `^FH` escaping and the per-symbology field data move into `ZplFieldData`. Plain Data Matrix then gets the same escape parameter as the GS1 form, so its control bytes go through the escape instead of raw. GS1 QR Code is still refused, and the error now comes from `ExtentOf`.

`CheckFontName` accepts an uppercase drive letter, a colon, and up to 32 letters, digits, `_` or `.`. Anything else cannot end up as printer commands. I'll keep the check static so the command can validate options before it does any work.

Other pieces have to change with this. The label command needs `--module`, limited to ZPL, and an up-front `CheckOptions`. `Label` gains a `caption` and `CheckPrintable`. Both this writer and the Cairo renderer should call `CheckPrintable` and caption from `label.Caption(humanReadable)` so the layouts agree. The caption's top comes from `SymbolBox` so the text and the symbol share one computation.

Edge cases: a box height of zero or less returns nothing instead of dividing. QR magnification stays capped at 10. Label sizes that aren't whole millimetres round up before the search. Tests should pin down several things. `DefaultModule` should give 2 at 203 dpi and 3 at 300. Module values 0 and 11 should be rejected, and so should font names like "E:A^B" or a missing drive. A long Code 128 on a small label should fail with a suggested size, and printing at exactly that size should then succeed. Code 128 output should carry the manual-mode `^BC` and a `^BY` module no smaller than the minimum. GS1 QR Code should still be refused.